The sources are laid out unevenly. Some calls wrap well before the line limit and others run past it. Short one-statement functions sometimes take four lines and sometimes one, and include order varies from file to file. I want every file to follow the project's single formatting style, so that later changes show only real edits and reviewers stop seeing churn from layout differences.

In this reader, the `PackageError` thrown from `ReadCallback` for oversized markup is split over two lines even though it fits on one. The `Fail` message in `ThrowParseError` runs long on a single line. `Fail` and `Depth` each spend four lines on a one-statement body. The other files have the same mix: hand-wrapped string concatenations, one-line `case` arms holding an if/else, a constructor initializer list crammed onto one line, and `parser.h` included before `SAX2.h`. The cause is hand formatting with no tool enforcing a style. The fix is to run the project's formatter, which probably uses a column limit around 120. It keeps short function bodies on one line, puts each initializer on its own line when they don't fit, breaks ternaries at the operator, and sorts includes.

Every edit has to be whitespace and line breaks only. Tokens, error message text such as "markup larger than … bytes", and control flow must stay the same. The exceptions thrown and the order of the `sourceError_` rethrow must not change. I won't edit by hand, so the formatter config is the reference. Nothing new needs a test. The existing test suite should pass unchanged, and a second formatter run should produce no further changes.